Re-indexing a single page in the search index costs more than it should. Today the old row is deleted and the new one inserted as two separate writes, so FTS5 writes and merges two segments per update. Re-indexing should do its work as one write, and a page whose insert fails should still end up removed from the index rather than half-updated.

At present `index_page` calls `remove_page` and then `insert_row`, each committing on its own under autocommit. FTS5 then writes and merges a segment for the delete and another for the insert, which is wasted work on every re-index. I'll wrap both writes in one transaction using the prepared `d.begin` and `d.commit` statements. The alternative of rolling back the removal when the insert fails is worse: the page would keep stale text. So the behaviour stays as it is today: the removal stands and the page is left out until it is indexed again. To get that, I commit even when the insert fails and return the insert's error.

A rebuild probably already has a transaction open. Nesting a BEGIN there would fail, so I check `sqlite3_get_autocommit` and only begin and commit when no transaction is open. If COMMIT fails, I call `roll_back` and report the commit error, unless an earlier write error is already being returned. The benchmark should measure re-index CPU time as well as wall time, so the saving shows even on a loaded machine. A test should cover three things: re-indexing inside and outside a rebuild, and a failed insert leaving the page absent.